When the report is run with maps, the two calculation workbooks (the districts one and the quarters one) are only filled after the maps have been drawn, one after the other. While the maps are drawn on the other cores, the workbook filling just waits, so the whole run takes longer than it has to. I want the cells of those workbooks filled in memory while the maps are being drawn. Each workbook must still be saved in its own turn, after the report, and only if it would have been saved before. "Стоп" must still stop the run.

Right now RunReports walks the files in order. For the workbook entries it calls jobs.runExcel with a lambda that picks FillQuarterWorkbook when i is 2 and FillDistrictWorkbook otherwise. Each of those fills the cells of the workbook the job opened from the template, saves it unless data is lacking, and ends. The maps are drawn earlier, and nothing else happens during that time. The context can run a hook while the maps are taken, so I'll set context.beforeMapsTaken, but only when there are maps and context.data. The hook loops over files from index 1 and checks progress.stopRequested(). For each template that exists, it fills the cells ahead of time into a slot of a two-element array of WorkbookAhead, indexed by i - 1. A small calculation(i) helper maps index 2 to Quarters and the rest to Districts, so the hook and the later jobs agree on which is which.

To hand the prefilled book to its job I'll use OfficeJobParams().OpenedWorkbook. ExecuteExcelJob is changing to take that book when it is set, instead of opening the template. I move filled->book into it before runExcel. Afterwards I reset it unconditionally, because a runner that never ran the job would otherwise leave that workbook to whatever job comes next. The lambda now calls FillWorkbook with the slot pointer. FillWorkbook saves the prefilled book with its recorded messages and outcome, or fills from scratch when nothing was filled ahead. That covers a template that failed to open, an engine failure, and a stop before the hook reached that workbook. Splitting the fill into the cells part and the save part is what makes this possible: Failed and Missing results save nothing, the same as today.

Once the maps are consumed I also clear beforeMapsTaken, because the hook captures locals by reference. A test should check that a workbook placed in OpenedWorkbook is exactly the one the job receives and saves, that the saved file opens, and that the next job opens its template fresh.